MappedView's destructor and move operations are written out twice, identically, once in the POSIX mapping code and once in the Windows mapping code. Only unmapping truly differs by platform. Keep a single definition of the shared lifetime logic so the two copies cannot drift apart.

Right now each platform file defines ~MappedView as a call to release(). Each also has a move constructor that takes data_, base_, size_ and mapped_ with std::exchange, and a move assignment that skips self-assignment, calls release() and then takes the same four members. The text is the same in both places. The only platform-specific part is release() itself, which calls munmap(base_, mapped_) on POSIX and UnmapViewOfFile(base_) on Windows. So I keep release() in each platform file and take the destructor and move operations out of both. They probably go into one shared source file or inline in the header. A custom-deleter smart pointer could replace them, but that would change the class layout and is more than this cleanup needs.

With std::exchange gone from these files, the <utility> includes go too. I still need to check that the shared definitions are built on both platforms exactly once, so that nothing is missing or defined twice at link time. Tests should pin down several cases. A moved-from view has a null base_ and zero size, so its destructor unmaps nothing. Self-move-assignment leaves the view intact. Move-assigning over a live view releases the old mapping first. Each mapping is unmapped exactly once.